The bad-inputs test predicts the program's error order by sorting the given paths as this test spells them. The program sorts relative paths by where they lead from its own working folder, so the expected error text can come out in a different order and the test fails for no real fault. The expectation should follow the program's ordering.

The test builds a SortedFileList from the raw arguments and walks it in order. For each entry it looks up the matching bad input and appends its failure_line to expected_err. Some arguments are relative, though, and the program resolves them against its working folder, which is probably the inputs folder. The test's list therefore orders them by a different spelling, and when that ordering disagrees with the program's, the expected stderr has its lines in the wrong sequence.

I will add a small helper that spells each path the way the run sees it. Empty or absolute paths are left alone, and any other path is prefixed with inputs. I use it both when adding to the list and when matching entries back to bad. The failure_line text still uses the original spelling, since that is probably what the program reports. The empty path has to stay empty: joining it to inputs would make it look like the folder itself. Exit status and output concatenation checks are unchanged.